Each benchmark program builds its own copy of the "app as the user runs it" setup, and the copies have drifted: some skip the start position, the key check or the output tags. I want all benchmarks to measure the same start-up state, defined once.

Today this file's configuredApp builds an App with a capturing console and empty input, and reads settings from data/kestrova.ini under KESTROVA_SOURCE_DIR. It then creates the pgn buffers, sets the start position from the FEN, turns keyCheck on, reads the output-enabled tags and drops the captured console output. The selection benchmark's copy does the settings, buffers and tags but not the position or key check. The rating benchmark's copy does only settings and buffers before opening the generated file. Each copy carries its own comment claiming to be the program as the user runs it or as start-up sets it up, yet they disagree. So what the benchmarks measure depends on which file you read.

I'll move one definition into a shared configured_app header, include it in all three files and delete the local copies. It should probably follow this file's version, since that is the fullest copy of start-up. I need to check that the shared version still clears the captured output, because the dbl check here relied on that. The rating benchmark also opened the generated file inside its copy. Rather than add a file argument to the shared function, I'll wrap it in a local appWithGeneratedFile that calls configuredApp and then opens the file, throwing if the open fails, and point each BM_ function there. Afterwards, the dbl later-copies check should still give 1 on the generated copies, and the selection and rating benchmarks should still run without skipping.